The fuzzer's long-region mode tops out at 32,764 bytes, so inputs can never describe regions larger than that. Raise the ceiling so long regions can reach roughly 64 KiB, which lets the fuzzer explore larger repeated regions while staying within the same two size bytes.

At present, when bit 1 of byte 2 is set, `LLVMFuzzerTestOneInput` computes `region_size` as `s % 8192 * 4`. Here `s` is the 16-bit value taken from bytes 0 and 1, so the long region is a multiple of 4 up to 32,764 bytes. Any code path that only shows up with regions beyond about 32 KiB cannot be reached. I am changing the multiplier from 4 to 8. Region sizes then run up to 65,528 bytes in steps of 8, and the short-region formula `s % 1025` stays as it is. Doubling the step keeps the modulus and the input encoding unchanged, so existing corpus entries still decode, only to larger sizes. Widening the modulus would give a finer step, but it would take more bits of `s`.

The header comment describing bit 1 has to state the new formula and the new maximum. Lengths that are multiples of 4 but not of 8 can no longer be produced in long mode, although short mode still covers small sizes. It probably needs checking whether other code assumes the old 32 KiB bound, for example buffer sizes or block sizes derived from `region_size`. A test or seed should pin down that s = 8191 in long mode yields 65,528.